When a replication backup fails, or a cleanup step after a failure also fails, the cause vanishes. The user sees only a generic "backup failed" message, and failed rollbacks or leftover-file removals are swallowed without a trace. The actual exception behind a failure, and any secondary errors dropped during cleanup, should be recorded somewhere a maintainer can find them later.

Today there are three silent catch sites. In runTogether, a db::DbError thrown by db.rollback() is caught and ignored, and then the original failure is rethrown. In copyWholeFile, a sys::FileError from removing the half-written backup is also dropped before the rethrow. In replicate, any std::exception from run is caught; the notice is closed, backupFailedMessage is shown and Failed is returned, but the exception text is thrown away. Because of this, nobody can tell later why the backup failed. I want to keep the existing control flow exactly as it is: the cleanup errors should still not replace the original exception, and replicate should still return Failed and tell the user.

The cleanup sites call for a logging helper that notes a dropped error along with a short description of the context ("rolling back the backup", "removing the unfinished backup copy"), under the lcDatafiles category. The top-level catch is different. It is the real failure, so it should go through the run-time error recorder instead. Both helpers probably live in the run_time_error header, with lcDatafiles coming from logging.h, and that needs checking. restoreFromTemplate has the same silent catch and should record its error too. A test should force the rollback or the removal to throw and confirm that the original exception still propagates, that the dropped error gets logged, and that replicate still returns Failed after recording the error.